The transport buttons draw their dotted focus frame whenever they have focus, even when a click or an opening or activated window put the focus there. The frame should appear only when the user moved the keyboard focus onto the button, so it marks where the keyboard really is.

Right now ZQTransportButton::paintEvent draws the dotted frame inside the button whenever hasFocus() is true. That frame is meant to show where the keyboard is. But focus also lands on a button when it is clicked, when a window opens, or when a window comes to the front. In those cases the frame shows up with no keyboard action behind it, which looks like a stray selection. The waveform view has the same problem and gets the same kind of fix. The reason for the focus can only be read when it arrives, so I'll override focusInEvent and record it in a member, keyboardFocus_. It is true only for Tab and Backtab. focusOutEvent clears it. paintEvent then requires both hasFocus() and that flag.

Unlike the waveform, I leave ShortcutFocusReason out for the button, because the buttons are probably not shortcut targets. I don't add an update() call. QPushButton's own focus handlers should already repaint, but that needs a check. Both overrides have to call the base first, so the button's normal behaviour stays. The header needs the two declarations and the member, which starts out false. A test should pin down three things: no frame after a mouse press or after window activation, a frame after tabbing onto the button, and the frame cleared once focus leaves.